The jitter buffers on the car's video link hold packets for a fixed short time, so lost packets that are resent late are dropped and the picture suffers. The latency should adapt to the link, and the user should be able to cap it from configuration.

Today TKvaRtcSessionGstreamer takes only the STUN server and builds TGSWebRtcPipeline with it alone. The pipeline starts every jitter buffer at InitialJitterLatencyMs, and it only changes that value when someone calls SetJitterLatency. Nothing derives the latency from the link's own figures. Meanwhile the retransmission requests wait on a jitter estimate that grows with the retransmissions themselves. The pipeline now adapts its latency from each stats reply, within a TJitterLatencyPolicy, so the session has to accept that policy and pass it through. Its constructor takes the policy with a default of {}, and existing callers keep compiling. It stores the policy as a const FLatency beside FStunServer and hands it to TGSWebRtcPipeline in CreatePeerConnection. The form builds the policy, with CapMs taken from config and clamped at zero.

I keep the policy as a value rather than a live setter. A session can create its pipeline more than once, and each new one should start from the same policy. In the same way, Release resets the adaptive state to the policy. A test should pin down the chain: a session built with a given cap produces a pipeline whose adaptation never goes above that cap. It should also check that the default policy behaves the way the pipeline's own default does.